The hostile-input tests have grown heavy and partly repeat each other. The Models.ini test loops over a FIFO and a directory case. The category-tree overflow test builds a 100,000-level nesting case on top of two node-count cases. I want these two tests cut down to the cases that carry their own weight. A FIFO Models.ini must still be refused at once rather than block waiting for a writer. Loading beyond 32,767 nodes must still end in an overflow error, and the largest tree that fits must still load. The expected messages and counts must stay exactly as they are.

Today ModelsIniThatIsAFifoOrADirectoryCannotBeRead loops over a bool. For each pass it removes Categories, creates either the Categories directory plus a FIFO named Models.ini, or a directory called Models.ini, and activates the installation. It then runs a name search, StoreFile and SetSection in isolation, expecting "00 " followed by the cannot-read message twice. The case that is genuinely hostile is the FIFO: a naive open would sit waiting for a writer, and the test exists to prove it does not. The directory variant only checks an ordinary failed read. That path is probably exercised elsewhere already, but it still needs a look before I drop it. I keep the FIFO case, straight-line, and put a comment above it saying what it guards.

In the reworked test I can fold SetSection into the WithMessages argument. byName is already computed before StoreFile runs, so the order of calls into the models object stays byName, then StoreFile, then SetSection. The expected string is built from the same FormatMsg template with gMod.gtModelsIni, so the assertion does not change. Only the "FIFO"/"directory" stream label goes away, since there is one case.

CategoryTreesBeyondTheirLimitsOverflow builds 40,000 sections once. It then runs three cases, each with its own index.ini and a.ini. The first has an index with 100,000 "d=CDIn" lines between two references to a.ini, paired with a one-section file, and expects error 6. The second is all 40,000 sections, expecting error 6. The third is everything before [K32767], expecting 32767 followed by eight zeros. The first case pads the index with 100,000 repeated lines to drive the level count past its limit, which is by far the costliest input here. I am dropping it, so the leading comment must stop claiming "nodes or levels" and speak of nodes only. Whether level overflow is still pinned down somewhere cheaper is something I should confirm rather than assume.

With the deep case gone, index.ini is the same "[x]\n1=a.ini\n" for both remaining cases, so I write it once before the loop. Only a.ini varies, and I can describe it by the number of the last section: the text up to "[K" plus that number. For 32,767 that is the same cut as before. For the full-text case I use 40,000, which does not exist. There indexOf returns -1, and QString::left with a negative count returns the whole string, which is exactly the old "sections" value. That trick is easy to misread, so it gets a one-line comment. A loop over pairs of (last, expected) replaces the anonymous struct array. Each iteration still calls Activate before RunIsolated(CategoryCounts), and the expected text is streamed on failure as before.

The same thinning runs through the companion test files. Table tests for FormatMsg placeholders and gsb-name matching now defer to plain-reading comparisons in the fuzz sources. The snapshot self-check folds into the read-only guarantee test. This file only touches the two hostile tests, and no includes change here.

What the tests must pin down afterwards is unchanged for the kept cases. A FIFO Models.ini yields 0 for both the search and SetSection and the cannot-read message twice, promptly rather than hanging. All 40,000 sections yield "error 6". Sections K0 through K32766 yield "32767 0 0 0 0 0 0 0 0 ". A good check is that both surviving overflow cases produce byte-identical expectations to before.